Exporting a timesheet to PDF should never leave a half-written or corrupted file at the destination. If a run stops partway, any existing file at that path must stay untouched, and no stray leftovers should remain in the folder. Only a completed export should replace it.

As it stands, the PDF printer (PdfFilePrinter) probably writes straight to the target path. If an export is aborted partway through, say after a line and a new page, the user's previous PDF may already be truncated or replaced by a broken document. I want the file to appear whole or not at all. My plan is to render into a temporary file in the same directory, so the final rename stays on one filesystem and is atomic. endDocument then commits it over the target, and abortDocument discards it. Any work still pending when the printer is destroyed should be dropped, not committed.

The test pins down three things. After abortDocument, the old bytes ("old") are still there. The directory holds exactly one file, counting hidden ones, so the temporary file must be removed even if its name is hidden. After a fresh print and endDocument, the target starts with "%PDF" and is still the only file in the folder.